The `render` command's GIF output is bigger than it needs to be. Frames after the first are probably written whole even when only a small part of the picture moves, and a still stretch costs a full picture per tick. After the first frame, each frame should hold only the rectangle where it differs from the frame before. When nothing changes, that is a single pixel. Viewers must still show exactly the window's preview, frame by frame. This has to hold both when the colours fit one shared table and when there are more colours than one table can hold.

Today the render path draws each preview tick with `cli::DrawTubes` at the requested scale and writes it as a GIF frame. The only end-to-end check of that output is indirect: `RenderedFramesImportBackAsThePreviewShowsThem` compares the imported frames against the sequence file the preview would produce. Nothing constrains how large each written frame is. The encoder can therefore write every frame at full size without any test noticing. That wastes space, especially at large scales or when whole runs of ticks look the same.

My plan is to write each frame after the first as the bounding rectangle of pixels that differ from the previous picture. That frame uses the "do not dispose" mode, so the earlier picture stays underneath. Inside the rectangle, unchanged pixels may be marked transparent, which helps compression. GIF image descriptors can't be zero-sized, so a frame identical to its predecessor becomes a one-pixel frame at the origin. That pixel still has to be correct. The alternative of disposing to background would force each frame to repaint everything outside the changed area, which defeats the purpose.

Colours are the second concern. When every colour in the animation fits in a single table, one global colour map is enough. When there are more colours than one table holds, which the wave effect probably produces, each frame needs its own local map. The test has to accept either arrangement.

For verification, comparing bytes against a hand-built encoding would tie the test to one particular encoder. I'd rather decode with giflib, an independent reader, and compose the frames the way a viewer does. Each frame must report `DISPOSE_DO_NOT`. Pixels at the transparent index are skipped. The colour comes from the local map if the frame has one, otherwise from the screen map. Colours are packed as red in the low byte, green shifted by 8 and blue by 16, matching `CellColour`. Every composed picture must equal `DrawTubes` of the scene the window's own preview shows at that tick. To get those scenes, I drive a `MainWindowModel` with fake view and dialogs through `OpenSequence` and repeated `PreviewTick`, reading `WorkingScene` each time. I also recompute the changed bounding box from consecutive expected pictures and require each frame's descriptor area to match it exactly, falling back to {0, 0, 1, 1} when nothing differs.

The cases cover three situations. The first is a four-scene sequence in eight palette colours at scale 3 for 150 frames, which exercises the single-table path and wrapping. The second is the existing `wave.sqx` at scale 2 for 40 frames, the many-colour path. The third is a still sequence whose first two scenes are identical, under `EffectNormal`, at scale 24 for 6 frames. That one forces the empty-change one-pixel frame and large rectangles. Frame counts must match the preview exactly.

Outside this file, the renderer itself has to change so that it computes the rectangle, applies transparency within it and chooses between the global and local tables. The test target also has to link giflib and find `gif_lib.h`. That build configuration still needs a look. I also need to confirm that `cli::Picture` exposes `width`, `height`, `pixels` and `At` the way the test uses them.